A script that already holds a table in memory, such as a data frame, cannot give it to the importer directly. Today the table must first be written out as a file, bytes or pasted text. Callers want to pass the cells as they are. They should get the same data matrix and import report that the other import paths give them, so scripted use needs no detour through a temporary file.

The header offers import entry points for a file, for raw bytes with a named format, and for pasted text. Each one returns a TDataMatrix and can optionally fill a TImportReport. All of them end up parsing into a grid of cells. A caller that already has cells has no way in without serialising them first, and that can lose places or get the decimal mark wrong. I'm adding a sibling entry point that takes a TCellGrid, which means including the cell grid header here. It reuses the internal ImportGrid, so the rows keep their positions and go through the same handling as every other path. I'm not adding a text adapter, because that would parse the cells a second time.

The report should say the format is "cells" and leave the title empty. Its decimalComma comes from the options and defaults to false. The report must be filled even when ImportGrid throws, so the caller still sees how far the import got. A test should check that format, an empty title, the decimalComma default, that the report is filled on a failed import, and that a null report pointer works.